The skin library's controls (TsPanel, TsEdit, TsMemo, TsTreeView and the rest) only remember the section name a window description gives them. Nothing binds them to the skin in force. Nothing tells whether a control would be painted from the right section under BlueGauze, and nothing outside the process can check it.

Each skinned control should resolve the section it finally uses: the name it was given, else its kind's default in the current skin. The window dump should report that section, its index, the control's state and its background kind. Labels, which carry no skin data, should get no skin entry.

Today each skinned class is the framework control wrapped with a bare holder for the SkinData.SkinSection string. The reader upper-cases the name and stores it, and that is all. A control has no index into the skin model and no notion of a default section. The dump has nothing skin-related for it. So the existing test, which checks that the manager holds BlueGauze and that the dump says so, stops at the manager. No test reaches the controls themselves.

I am giving every skinned control real common data with a SkinIndex, behind a shared interface, TsSkinnedControl. That interface lets a test or the dump ask for CommonData() without knowing the framework base. The default section comes from the kind: a fixed section for most kinds, and for a panel one picked by its outer bevel. The dump writes a skin object for such controls. It holds the section's ClassName from the model when the index is valid, falls back to the set name or null otherwise, and adds the index, a state of 1 when ControlIsActive and 0 otherwise, and the BGType. I prefer reporting through the dump over a test-only accessor, because automation and outside tools read the dump. Labels lose their skin-data registration, so they stay plain.

The test needs both forms live. Form1 is shown and pumped. Form3 is never shown, so I force its handle with HandleNeeded, since the data registers itself with the control's window. I install the form dump first, then take one DumpWindows snapshot. For each component of Form1 and Form3 I check two things. A skinned control must have SkinIndex ≥ 0 and a dump entry exactly matching what its CommonData and the model say. A TsLabel must have no skin entry at all. The count of skinned controls across both forms should be 16, which guards against a class silently dropping out of the interface.

Finding a control's skin object in the dump text needs care. The helper locates the entry by its name followed directly by a class key. It takes the first skin object after that point, but only if it starts before the next class key. Otherwise a label's lookup could pick up the skin object of whatever control follows it. The helper returns distinct strings for a missing control and for a missing entry, so a failure says which one went wrong.

Beyond the per-control check, the test pins a few resolutions I expect from the fixture under BlueGauze. sPanel1 should be PANEL, sImage1 CHECKBOX, and both sMemo1 and sTreeView2 EDIT. Those cover a panel, an image, and two different kinds landing on the same section. The test also needs the catalogue header for the skinned classes and the backend dump header. Elsewhere, the library's section-name upper-casing should probably share the skin data's own upper-casing, so set names and model names compare alike.